When a relief groove is placed at a corner picked from two elements (two segments, or two feature-chain elements), the dialog accepts any width. It also accepts any flank height for form F, even values that carry the groove past the far end of the picked elements. The groove is then built running off the geometry it is meant to sit on. The command should remember how far each picked element reaches from the corner, and the dialog should refuse values that go beyond that reach, naming the offending field. A corner picked as a single point should behave as it does now.

Today `ReliefGrooveCommand` gets the corner in one of three ways. It can be a picked point (InputT 1), two picked segments (InputT 2), or two feature-chain elements (InputT 3). For the two-element cases, `CornerOf` intersects the elements, takes the first intersection point, and calls `GetCornerSides` to set `gGrooveOD` and `gGrooveHS`. Only the corner point comes back. Inside `GetCornerSides` a local lambda already works out the end of each curve farther from the corner and uses those ends to decide the sides. It then drops them. So the form gets only the corner, the input kind and the two side flags. It has nothing to measure a groove against.

The need is for the dialog to know where the picked elements end. I want to keep the "far end" rule in one place, so I am lifting the lambda out into a free `FarEnd(corner, curve)` that keeps the same rule, where a tie picks extremity 2. `GetCornerSides` will call it, and `CornerOf` will call it too, so the ends the form checks against are the same ends the side decision used. `CornerOf` will return a small `PickedCorner` holding the corner and both far ends. An empty value means no corner, so `!picked.corner` still signals that the elements do not meet. I prefer this to adding more output parameters next to `failure`. I also prefer it to having the form recompute the ends itself, because the form never sees the curves. The ends do get computed twice, once inside `GetCornerSides` and once in `CornerOf`. That costs a few extra host calls but keeps `GetCornerSides`' signature unchanged for any other callers, which I still need to check.

`FarEnd` runs inside `CornerOf`'s try block. A host failure while reading extremities is therefore kept in `failure` like any other, rather than being reported as "elements do not meet". In the command, the local currently called `picked` (the first pick result) has to be renamed to `first` to free the name. The feature-chain branch's own `first` then becomes `firstElement`. After the picks, `corner` is taken from `picked.corner` only when one exists, so the point-pick path still sets `corner` directly. When the form is shown, the ends are handed over only if `picked.corner` is set. A point-picked corner therefore leaves the form with no ends, and its check does nothing.

On the form side, a setter stores the ends as plain X/Y pairs. A new check runs in `DoInsert` after `InvalidField`. It mirrors the reach along X by the GS flag and the rise along Y by the ID flag and the corner's sign. It takes the larger reach and rise of the two ends. It refuses a width beyond the reach and, for form F, a positive face-flank top beyond the rise, each with a tolerance. While I am in `DoInsert`, non-finite typed values are caught first, naming their own field, so the comparisons never see NaN.

A test should pick two segments meeting at a corner where one is short. A width below its reach should be accepted. A width larger than the longer reach should be refused, with the width label named. For form F, a second depth whose flank top passes the rising element should be refused on that label. Picking a point corner with the same large width must still go through. Two elements that do not meet must still report "no corner". A host error raised during the far-end lookup must surface as that error. The side flags OD and HS must come out exactly as before for the same picks.